Right-clicking one of the panel's setpoint bars currently brings up the stock scroll-bar context menu, which offers jumps such as going to the top or bottom. That lets an operator throw a setpoint to its extreme in one stray click. The bars should respond only to their arrows, trough and thumb. A right-click should open nothing and leave the setpoint where it is.

SetpointBar is a QScrollBar with its own trough-steps style. It has tracking off, takes no focus, and uses the model's small step. Its context menu policy is never set, so it keeps Qt's default. A right-click therefore opens QScrollBar's built-in menu, with entries like "Scroll here" and jumps to the ends. Any of those would move the setpoint outside the steps the panel intends. The simplest fix is to set the policy to Qt::PreventContextMenu in the constructor. I prefer that to overriding contextMenuEvent because the policy names the intent in one line. It also stops the event from propagating up to the parent window.

The test has to pin down that no popup appears. If the fix regressed, the menu would block the click, so a QTimer polls QApplication::activePopupWidget(), records that a menu opened and closes it instead of hanging. The test right-clicks the sub-page area of bar 4. It then checks that no menu opened, and that both the simulation's predkosc_wartosc_zadana and the bar's model_value stay at 350. Adding QTimer to the test file's includes is the only other change there.